Each fuzz target keeps its own copy of the same helpers. This one has a private class that makes a scratch directory (on /dev/shm when present, else the temp directory) and removes it at exit. Other targets repeat their own failure reporting. The wanted outcome is one shared set of helpers that every target uses, so behaviour stays the same across targets and fixes land once.

This INI fuzz target defines a class named WorkDirectory in its anonymous namespace. The class picks /dev/shm if it is a directory and falls back to std::filesystem::temp_directory_path otherwise. It builds a "zeb-fuzz-ini-XXXXXX" template, calls mkdtemp, aborts if that fails, and runs remove_all in its destructor. workDirectory() holds one static instance of it. Other targets likely need the same thing, and the datetime target already has its own fprintf-plus-trap fail routine. That copying is the cause: the targets drift apart over time.

I'll move the class into a shared fuzz_support.h under the zeb_fuzz namespace. It takes the name prefix as a constructor argument, so this target passes "zeb-fuzz-ini" and keeps its directory name. That argument is better than hard-coding the prefix in the header. The datetime target's fail moves into the same header as zeb_fuzz::fail(name, what). With the class gone, this file no longer needs <stdlib.h>, <unistd.h> or <filesystem>. The shared header has to pull those in itself, and I still need to check whether anything else in this file used them. A quick run should confirm two things: the directory still lands in /dev/shm, and it is still removed at exit.